Every use of Qt's QTRY_VERIFY and QTRY_COMPARE macros in the tests sets off a -Wconversion warning on Qt 6.8, because the macros narrow a 64-bit millisecond count to int. The warnings drown out real ones. The tests should still wait for focus, activation and resizes as they do now, and they should build without these warnings.

Right now the tests poll with QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT forms. In this file that covers waiting for Option1(0) to take focus, and waiting for QApplication::focusWidget() to return to Option1(0) after an exercise or a modal window closes. The cause of the warnings is inside Qt's macros, so I can't fix it at each call site. I'll write our own small wait-then-check macros in the shared testing header. They run the condition through QTest::qWaitFor with testing::kEventTimeoutMs and then hand the final check to QVERIFY or QCOMPARE, so a failure still reports the real values. There's also a form that takes an explicit bound, for the curtains test with its longer timeout.

I'm not silencing the warning with pragmas, because that would hide real narrowing in our own code. The plain QTRY calls used Qt's default timeout. Those calls now use the shared bound, which is the same 5000 ms as Qt's default, so their wait does not change. The calls that already passed kEventTimeoutMs explicitly become the shorter TRY_COMPARE. Other test files that use these macros need to include TestSupport.h. After that, the build should show no conversion warnings and the same tests should still pass.